When the command-line poller reads a serial device, the main thread does not wake when the run finishes. It wakes every 50 ms to check whether the run has ended, so each run can end late and the thread keeps waking while idle. It should block until there is real work: a message from the serial engine, or the end of the run. It should then return at once. TCP polling must behave as it does today.

Today `Poll` builds a local `ManualMessageQueue` for the serial case and passes it to `ConsoleHost::WaitDone`. That loops on `WaitAndPump(kPumpWait)` until `fDone` is set. `ThreadDone` only sets the flag under the mutex and notifies the condition variable, which nobody waits on in the queue branch. So the 50 ms timeout is the only way the loop sees the end of the run. I could shorten the timeout, but that only trades latency for more wakeups. The real fix is for the end of the run to be a message in the queue itself. The host then has to know the queue when it is built. So `main` will own the queue, hand it to `ConsoleHost` only when a serial device is set, and pass it into `Poll`. `WaitDone` loses its parameter and uses a `WaitAndPump` overload with no timeout.

In `ThreadDone` I set `fDone` under the lock, notify outside it, then post an empty message when there is a queue. There is no lost wakeup. If the post lands before the waiter blocks, the queue is not empty and the wait returns at once. After the loop, a final `Pump` drains what remains. The queue is declared before the host in `main`, so it outlives both the host and the thread. With no queue, the TCP path keeps its condition-variable wait. A test should check that a serial run's wait returns as soon as the thread reports done, even when nothing else is ever posted.